When either program is started with SIGCHLD ignored, as some shells and services pass it on, the desktop platform can probably no longer learn how the system opener exited. It may then report the wrong outcome when opening a help link or a workbook. Both the command-line and the desktop program should judge the opener the same way however they were started: an opener exiting 0 opens, and one that fails does not.

The desktop platform decides whether `openUrl` and `openFile` succeeded from the exit status of the opener it starts. The test `AnOpenerThatFailsIsAnOpenerThatCannotOpen` covers three cases: status 0 opens, status 3 ("no method available") does not, and no opener at all does not. All three run under the default SIGCHLD disposition. An ignored SIGCHLD survives exec, so a program launched that way probably has its children reaped automatically, and waiting for the opener then cannot return its status. I could patch the waiting code to handle that failure, but the status would still be lost, and a working opener could not be told from a failing one. Putting the disposition back to default once at startup, before anything starts a child, fixes it for every child either program starts. So both `main` functions call a small shared helper just before the termination-signal setup.

The test needs two new rows, one where the opener exits 0 and one where it exits 3, each run as the programs run. Each row sets SIGCHLD to SIG_IGN and then calls the same helper the programs call, so the test exercises the real startup step rather than a copy of it. The disposition belongs to the whole test process, so every row restores SIG_DFL when it ends. That keeps later rows and other tests in the binary from inheriting the ignored signal. The new rows should pin down that status 0 still opens, status 3 still does not, and both targets still reach the opener.